Filing status is held as free text ("Single", "Married") on the employee profile and in the state method inputs, and it is compared as strings throughout the tax code. A typo or an unexpected value slips through without any error. For example, the Alabama scale lookup can quietly find no deduction scale at all. Filing status should be a checked, fixed set of values. Invalid text should be rejected when records are read. The test helpers should keep working with this.

Today `StateStatus` and `FedStatus` are `std::string`. Every consumer compares them against literals: `singleStatus`, `StateMethodInputs::single`, the standard deduction helpers, and Alabama's `scaleFor`. `scaleFor` returns a pointer and falls back to nullptr, and then to a zero standard deduction, when the pair matches nothing. Normalisation patches an empty value or "0" to "Single" after the fact. I am replacing the strings with a `FilingStatus` enum. The reader validates the text it accepts and maps an empty value to Single, and for state status it also maps "0" to Single. Once that is done, `scaleFor` can return a reference, because every combination now has a scale.

This test-support file has to follow. `stateContext` takes a `const char*` status, and many table cases are written as strings. Converting every case table is a large job. Instead I am adding a small `statusOf` helper in test support. It turns the literal into the enum, and `stateContext` assigns through it. `runMethod` picks the single or married allowance table, and it should compare against `FilingStatus::Single` directly. Tests should check that "Single" and "Married" produce the same withholding as before.